The CPU device layer always runs a block's threads in one fixed order: threads start in index order, released threads resume in index order, and the thread that completes a barrier or warp collective carries on first. Kernels with missing syncs or hidden ordering assumptions therefore pass here and fail on a GPU. I want the order to be selectable through QUORVEL_CPU_DEVICE_THREAD_ORDER (forward, reverse or shuffle) and QUORVEL_CPU_DEVICE_SEED, and settable from tests. A shuffled run must be reproducible from its seed. Separately, match_any and match_all must fail the launch when the device stands in for compute capability 6.0.

Today BlockRunner makes every scheduling choice in index order. start_thread takes next_unstarted_ in sequence. barrier and complete_collective queue every released thread except the caller, lowest index first, and the caller returns straight away. release_active_masks walks warps upward. A kernel that depends on this order, for example by reading what a lower-indexed thread wrote without a barrier, never shows the bug. The "last arriver runs first" rule is one more such hidden order.

My plan is for the last arriving thread to queue itself along with the threads it releases. A new resume_next pops the next ready thread. If that thread is the caller, it marks itself running and returns; otherwise it switches away and returns when its turn comes. barrier then writes the result into every thread's result field, including its own, and reads its own back after resuming. complete_collective no longer needs self_lane, because the whole group is queued. Two helpers handle the queueing: push_released for a contiguous range and push_released_lanes for a lane mask. Both queue in index order, or in the opposite order for reverse. For reverse, release_active_masks also walks the warps from the highest down.

For shuffle, a single process-wide generator will not do. Blocks are claimed by several host threads in an order I cannot control, so shared draws would not replay. Each block instead seeds its own xorshift64* generator from splitmix64 over the seed, the launch number and the block index. Starting order is one Fisher–Yates step per start_thread over start_order_, which begins as the identity. pop_ready swaps a random ready entry to the head before popping. Drawing the whole permutation up front would give the same result, but the incremental form keeps the draws interleaved with the run.

The launch number comes from a mutex-guarded setting that is read lazily from the environment. thread_order_for_launch advances the number. The testing queries thread_order and thread_order_seed read the setting without advancing it. set_thread_order resets the number to zero so the same seed replays, and it throws invalid_argument for a value outside the enum. use_environment_thread_order forces the environment to be read again. A bad order string or seed is fatal. The seed is parsed with strtoull, and the code also rejects a leading minus sign and trailing characters. The setting is leaked on purpose so that launches during static destruction still find it. GridTask gains order, seed and launch fields, and launch() fills them in.

One edge case is easy to miss. reclaim_abandoned_fibers iterates threads_[0 .. next_unstarted_), which is only correct in forward order. It has to map each position through started_thread, or an abandoned block in reverse or shuffle order leaks stacks or leaves them unclean. I will also split abandon out of wait. That lets collective abandon the block when match_any or match_all runs with device_arch below 700, since a 6.0 device has no match instruction.

Tests should check several things. A kernel with an unsynchronised read should pass under forward and fail under reverse. Barrier results and ballot, shuffle and activemask results should be correct under all three orders. The same seed after set_thread_order should produce an identical trace, and a different seed should usually produce a different one. An invalid enum value should throw. A deadlocked block under reverse or shuffle should fail its launch while later launches still run. match_any should fail the launch when the 6.0 architecture is declared.